Harvesting a large pain.001 file gets slower and slower as the BIC directory beside the data file grows, because every harvested record consults the directory again. Harvests should run at a speed that does not depend on how big BIC.csv is. Users also need a clear statement of what a harvest that fails leaves behind in the data file and in BIC.csv.

Today the header declares only harvest(). Its per-record work probably goes through putbic, which reads BIC.csv again on every call, so each record costs as much as the whole directory. The batch side is already moving to a BicIndex that is loaded once and answered from memory. evalrec and its helpers now take a const BicIndex& instead of the path verz. I want harvest to do the same: load the index once per stage and pass it into the record step. I prefer that to patching putbic with a cache of its own, because BicIndex is documented to answer exactly what getbic and putbic would for the file as it stands. While I am here, I am pulling the record step and the merge out as recordstep and mergebackup so each can be tested on its own. recordstep needs HarvestFields from harvest_scan.h, and a forward declaration of BicIndex is enough for it.

The details to pin down are these. recordstep cuts the bank code out only when the IBAN has more than 8 characters, and normalises it with getblz. It enters (land, blz, bic) only when both bic and blz are set, and it sets land from the IBAN. It writes a terminated line into a kLineBuf buffer, returns that line's length, and leaves the fields for the scanner to empty. mergebackup copies lines byte for byte but drops those that begin with the three characters quote, zero, quote. It returns false only when reading fails and leaves write errors in to's flag. I am also writing down what harvest guarantees. A payment file that cannot be opened or read gives Skipped before anything is touched. On BackupFailed or WriteFailed the data file is left as it was, and one that did not exist still does not exist, while BIC.csv may keep what was added to it. Tests should cover each of these cases, including the short-IBAN case and lines of earlier harvests in the backup.